On the SQL back end, deleting a file by its literal name also drops the record table that shares its base name. Deleting the extract file "C0001.BUP" wrongly drops table c0001. A literal name should take a table only when it names a record file ("X.QXL" or a bare "X"). Wildcard patterns should keep matching table file names as they do now. Files on disk must not cost a table its data.

In delete_files, the SQL branch drops a table in two cases. One is when with_default_extension(pattern) wildcard-matches its file name. The other is when table_name_for(name) equals table_name_for(pattern). The second test ignores the extension, so "C0001.BUP" or "c0001.bup" reduces to the same table name as C0001.QXL, and the table goes along with the extract file. I keep the wildcard path as it is, because patterns like "C*" or "C???1.*" are meant to reach tables. For a pattern without '*' or '?', I canonicalise it with canonical_file_name. I accept it only if the result matches "*.QXL" and equals the uppercased table file name, which leaves case out of the comparison. Reusing table_name_for with an extension check bolted on would be more fragile than comparing whole file names.

The declaration's comment needs to say which names reach a table. A test should build C0001.QXL with one record beside a C0001.BUP file. It should try literal names in both cases, a bare name, "C000?.QXL", "C0001.*", "C*", and an unrelated "X0001.BUP". For each one it checks the count deleted on each back end, whether the record survives, and whether the extract file is still on disk. It also checks that another open, empty record file stays untouched.